Building a station report spends much of its time turning each record's "time" text into a moment, because every record goes through the general date parser, and a report can read around a million records. Reports over a large span should be quicker. Every form of time that is read today must keep giving the same hourly bin: with or without milliseconds, in another zone, or with no zone (read as UTC). Impossible dates or hours and non-times must still count the unit without placing it in any hour.

Today `timeOf` passes every record's "time" string to `QDateTime::fromString` with `Qt::ISODateWithMs`. If the result is invalid it returns `ReportParts::kNoTime`, and a result without a zone is taken as UTC. The station always writes one fixed form, "2026-05-04T06:00:00.000Z", so in nearly every case the general parser does far more work than needed. I plan to put a fast path in front of it. The fast path accepts only a 24-character string with the separators in their fixed places, reads the digits by hand, checks the date with `QDate::isValid` and the hour, minute and second ranges, and computes milliseconds since the epoch from the Julian day. Every other string falls through to the existing parser unchanged, so no form that works today is lost.

The risk is that the two paths disagree, so the tests have to cover both. In the written form I test the last millisecond of an hour, which must stay in that hour, and a leap day, since that exercises the date arithmetic. For the fallback I test a time without milliseconds, a "+02:00" offset that must land in the same UTC hour, and a time with no zone that must be treated as UTC.

I also test rejections: 30 February, hour 25 and "yesterday". For each, the report must still count the unit (`units` is 1) while `over_time` stays empty. The fast path rejects the impossible date and hour on its own checks, and the fallback parser rejects them too, so they end up with no time. Each test that expects a time compares the start of the single bin to the expected hour in ISO form. While I am in the benchmark, I want a failed SQL step to end the run with a failure instead of exiting from inside the helper, and sizes of zero or less to be skipped.